The main window always opens at a fixed position, 623 by 278. On a small screen, a low resolution, or a display arranged so that point lands near an edge, part of the window ends up off screen, and its controls or title bar cannot be reached. The window should keep its usual place when it fits. When it would stick out of the screen it opens on, it should be moved just enough to lie fully within that screen's usable area, with the window manager's frame counted too.

Today BuildWindow sets the layout to a fixed size and then calls move(623, 278) with no check of the screen. The cause is plain: that position assumes a desktop large enough to hold it. I want a small routine, KeepOnScreen, that runs right after the move. It picks the screen under pos(), or the window's own screen if there is none under that point, and does nothing if neither exists. It then fits frameGeometry() into availableGeometry() using a FitOnScreen helper in its own screen_fit header, and moves only when the top-left point actually changes. Keeping the geometry math in a pure function lets it be unit-tested without a display.

There is a catch. Before the window is shown, frameGeometry() probably has no size yet, because the fixed-size layout has not been computed, and it has no decorations. So I call layout()->activate() before the first check to settle the size. The frame still comes later. The window manager adds it before the first expose, so I check a second time. The application-wide eventFilter already exists, so I add one more case there: the first Expose on windowHandle() while it is exposed. A frameCheckedOnScreen_ flag makes that check run only once. After that, the user's own moves are left alone.

Tests should cover the pure fitting step: a rectangle that already fits stays where it is, one past the right or bottom edge is pulled back inside, one off the left or top is pushed in, and the results against an offset available area are correct. A window larger than the area is an edge case, and I need to decide whether it aligns to the top-left. A window test could also check that on a large screen the window still opens at 623, 278.